The pattern page test carries more scaffolding than it needs. A pattern-building helper, a separate base fixture, and an editor helper that can close with OK or Abbrechen all sit around one test that only ever confirms the editor. The tail of that test also re-checks when patterns reach the settings, which is not what a page-interaction test is about. I want the file leaner: one self-contained fixture, an editor helper that does just what the test uses, and the test limited to adding, editing and removing entries through the page. It should still never hang if the editor refuses to close.

Right now the file has a `pattern` helper that builds a `CROZariduPattern` with kind, name, search and replacement text. It has a `PatternEditor` fixture holding the `QApplication`, a `ScriptedPresenter` and its `ScopedMessagePresenter` guard. `PatternPage` then derives from it outside the anonymous namespace. `onEditor` takes an `ok` flag: after running the steps it returns early if the editor already closed, then accepts when `ok` is set, and rejects if the editor is still open. The one test here seeds three patterns, drives the page, and ends by reading the stored names before and after `page.Save()`.

Most of that indirection serves nothing in the remaining test. The replacement text in the seeds ("Bild_:(01).jpg" for one of them) is never looked at by the page assertions. The `ok=false` path is probably unused now, but I should search the rest of the file before dropping the parameter. The two-level fixture also only exists to share members that a single fixture can hold directly.

So I fold the presenter, guard and `app` members into `PatternPage` itself and derive it straight from `::testing::Test`. I also move the namespace's closing brace below the fixture so the fixture stays file-local. I seed the three patterns from tuples of kind, name and search inside `SetUp`, building and saving each one in the loop body, rather than keeping a helper that is called in only one place. `onEditor` becomes steps, then `accept()`, then `reject()` if the editor is still visible. That keeps the guarantee that a refused OK makes the test fail instead of blocking the modal loop, and I note this in a comment.

One edge case: I drop the early return for an editor that the steps have already closed. Calling `accept()` on a hidden dialog should be harmless, but I need to check that no step closes or replaces the editor in a way that makes a second close matter. I also need to confirm that `shownNames` and the remaining test still compile without the removed helpers, and that the includes for `std::tuple` come in through existing headers or get added.

The persistence check goes. The page test should pin down what the user sees: which names are listed, and which row is selected after adding, editing and removing through the buttons, keys and double-click. Whether the page writes nothing before `Save()` and the right names after it belongs with persistence tests. Those are probably covered by the list save/restore tests, and I should verify that before relying on them.